The recorder simulator always reports itself as the same kind of recorder. Its login capabilities never announce a recorder type or UTF-16 camera titles, and its default setup database is always version 1.0. This makes it unusable for exercising the remote setup against realistic recorders: newer database versions, type-2 recorders with one event output, and Unicode titles. These should become configurable.

Today BuildRecorderInfo writes zero into r[17] and r[31], so the capability bytes never carry a recorder type or the Unicode-titles flag. DefaultSetupImage builds a zeroed image of kSetupImageEditable bytes with version 1.0 stamped into its first two bytes, and callers cannot change it. I'll put the recorder type into caps_b bits 4-5 as (c.recType & 3) << 4. The header describes that field as caps_b bits 4-5, so I'm taking r[17] to be caps_b. Unicode titles go into caps_d bit 5 as 0x20 in r[31].

The mask matters because recType is an int. The command line bounds it to 0-3, but a config built in code might not. The image builder moves elsewhere, with major and minor parameters defaulting to 3.19 and a companion OddSetupImage for the fault mode. That means dropping the 1.0 version here and keeping the declaration in step. Tests should check that type 2 sets 0x20 in r[17], that the Unicode option sets 0x20 in r[31], and that the served image's first two bytes match --db-version.